When a dosimeter reading is read, the history window shows only the raw history. The operator is not told how much dose the reading added to the holder, or what the holder's dose for the year now is. Nothing warns when the reading takes the person over the investigation level, the annual limit or the five-year limit. The operator wants one line with this dose information above the history. They also want a warning for each level crossed, in the current language and dose unit, shown once only, so that reading the same device again does not warn again.

At present AReadHistoryExecute handles the registration and selects the holder's row. Then it hands result.History and reg straight to FormViewHist->ShowHistory, so the read path never considers dose. The dose module already has ReadingDoseOf. It takes the stored history, the filed events, the user id, the time and the limits, and returns the reading's dose plus the levels it crossed, or nullopt when the history cannot be read. It measures against what was stored before, so a repeated reading adds nothing and crosses nothing. That already gives me the "once" behaviour, and I will rely on it rather than tracking warned readings in the form. I'll add two formatters beside it, ReadingDoseText and LevelWarnings, which take the TextTable and the roentgen setting. The main form then only assembles the person's name with PersonName and calls them.

I only compute the dose when the holder is a real user (UserId >= 1) and the data module exists. When there is no dose, I pass an empty line. ShowHistory gets an extra doseLine parameter, and the label stays hidden when that line is empty. The label should also hide when a saved file is loaded, because the line would be stale there. All the warnings go in one message box, joined by newlines, under the dose-warning title. A test should run the same over-level reading in English, Russian and Spanish. It should check that the warning text names the level and its value in each language, and that a second identical reading gives no warning.